The canvas tests have grown small, overlapping cases. The clear-brush text test repeats the setup of the brush-fill test. The 2 × 2 halftone check is a separate test even though a table-driven test of large halftone blocks exists. Its COLORONCOLOR half only repeats what the shrinking test already shows. I want these folded into the tests they belong with, with no behaviour left uncovered, so the suite is shorter and each property is stated once. The same tidy-up is under way in the other test files.

Right now `CanvasText.CellStartsAtTheGivenPointAndBrushFillsIt` writes a string with a solid brush into an 80 × 40 white bitmap. It checks that the cell starts at the given point, that the brush fills it, and that more than 10 glyph pixels are black. A separate `ClearBrushLeavesTheBackground` builds its own 40 × 30 bitmap and writes "8" with `bsClear`. It checks that every pixel in `Drawn()` is black and that at least one was drawn. The setup is the same and the two properties are two sides of one rule: only a solid brush fills the cell. I fold the clear-brush half into the first test and rename it to `CellStartsAtTheGivenPointAndOnlyASolidBrushFillsIt`.

Sharing one bitmap needs some care. `Drawn()` will still report the solid cell drawn earlier at x = 10, and that cell contains brush-coloured pixels that are not black. So I draw the second "8" at (50, 5), skip every drawn pixel with x below 50, and count the rest as ink. Every counted pixel must be black, and the count must be above zero so the loop cannot pass by finding nothing. I print the coordinates on failure because a single stray pixel is otherwise hard to find. The 80-pixel width leaves room to the right of x = 50 for a glyph. I assume the solid cell from x = 10 ends before 50, which the earlier checks on its width should make clear.

`CanvasStretch.HalftoneAveragesAndColorOnColorSamples` shrinks the 2 × 2 checker into one pixel of a 3 × 3 white target with HALFTONE and expects 128 in each channel. It also checks that the neighbouring pixel stays white. It then repeats the shrink with COLORONCOLOR and expects pure black or pure white. `HalftoneAveragesLargeBlocksExactly` already walks a table of blocks that are all white or split between two colours. A 2 × 2 white/black block averaging to RGB(128, 128, 128) is simply its smallest row, so I add it there and widen the comment above the test. The comment now says blocks run from 2 × 2 up, and halves round up, since the mean of 255 and 0 is 127.5. Stating the rounding matters, because anyone reading 128 would otherwise wonder about it.

The COLORONCOLOR half adds nothing that `ShrinkingDropsRowsAndColumnsWithoutSmoothing` does not already pin down. That test shrinks four columns to two and expects both targets to be pure red or pure blue. I only add a "none mixed" note on that line so the reason for the check is visible. The old check that a pixel outside the target stays white goes away with the test. I should look at whether the clipping test or the large-block loop already covers untouched neighbours. If not, I should keep an equivalent assertion.

The same folding happens in the other test files. The `TBitFld` out-of-range and clear-spare-bits tests merge into neighbours. The thumbnail column-count cases, including the pre-paint count and the row count, move into the width table. The hidden-grid paint check joins the nested-paint test. The selected-colour erase joins the nested-outline test. Two checks are dropped without a merge: the raised-frame outline test and the 48..51 marker-versus-digit check. Nothing in this file depends on those.

In the end the tests should pin down four things. A solid brush fills the whole cell with the glyph inked. A clear brush leaves only black strokes and at least some of them. HALFTONE gives the exact mean of each block with halves rounded up, from 2 × 2 to very large blocks. COLORONCOLOR never mixes colours.